The Advanced Settings dialog has no service controls today. There is no debug-timing switch, no USB reset, no way to list USB devices, no way to clear the sample ring, no test view of the microphone array and no firmware check. It also offers no way to pick the listening output device. Setup's record page decides once, when it opens, whether the array is connected, and it never shows the real revision, firmware and up time. A meteo edit that barely moves the speed of sound still forces processing to be rebuilt. Service staff need these controls and an accurate live status.

Right now openSetup fills a SetupContext with static values. array_info is "Sonavirex array" unless the device is emulated, and the record page reads array_connected once. If the array plugs in or drops while Setup is open, the label stays wrong. The emulated array also counts as "there" for some purposes, even though it only appears because no real array answered. In openAdvancedSettings the dialog gets a playback-delay setting, a video-calibration command and band handlers, but no service controls. Field diagnostics need a debug switch, a USB reset, a USB listing, a way to clear the sample ring, an array drawing, a firmware report and an output-device picker.

For Setup I would hand over callbacks rather than snapshots. The setup side now calls array_present and array_details on its 250 ms timer. array_present should be true only when the device is not emulated and allThreadsRunning() holds, because an emulated array means no real one is connected. array_details builds the text from the device's layout name, from the firmware version in the parser's last status for device 0 (a dash if there is no status yet) and from upTimeText(). I also pass meteo_change_matters, which calls soundSpeed().wouldMatter(values). That way Setup's OK sets the processing bit only when the new speed of sound actually changes the delays. Computing these inside the setup form would pull device and session types into it, which is why the callbacks live here.

I keep the Advanced Settings wiring in a private helper, addAdvancedServiceControls, so openAdvancedSettings stays readable. The Debug switch reads and writes host.debugTiming(). The lambda captures the host by reference, which is probably fine because the engine host lives with the session, but the lifetime is worth checking against a rebuild. Reset, List USB and Clear only post work to the session's threads through requestUsbReset, listUsbDevices and clearSampleRing, so the buttons return at once. For the output list I copy the listening panel's deviceBox entries (text plus data) and its current index, and route a choice back through listening_->chooseDevice. Duplicating the device enumeration would let the two lists drift apart. Copying also means the list is a snapshot taken when the dialog opens.

openArrayTest allows one window at a time. If a child QDialog named "MicArrayTest" already exists, I raise it and return it. Otherwise I build a delete-on-close dialog with a label giving the layout name and the mic count taken from engineHost().positions(), plus a TMicArrayDrawing fed the same positions. openFirmwareInfo walks modelDeviceCount() devices and writes one line per device. A device shows its firmware version if lastStatus returned a status, or "no status yet" if not. A final line gives kSupportedFirmwareVersion. It is a non-modal, delete-on-close QMessageBox, so it does not block the live view.

Both functions go public in the header and return their widgets, which helps tests. The two helpers stay private. The new includes cover firmware_update (for firmwareVersionText), protocol_constants, the mic array drawing and the Qt widget headers.

Tests should check the following. Setup's "not connected" label follows array_present as it changes, not only at open. The emulated device counts as absent. The details text starts with "Revision:" and shows "-" for the firmware when there is no status. A second TEST click reuses the same window. The firmware box has one line per device plus the "Supported:" line. Filling the play-device list does not fire chooseDevice, and a user selection does.